Writing several settings at once, such as a position's latitude and longitude, takes one `set` per key today. Each call is its own transaction, so the keys are committed separately. A kill between two of them can leave a half-written group, and a burst of writes costs one commit per key. I want the settings suite to write a whole dictionary of values in one go, all of them or none where that is possible. The write must hold to the same durability promise as the other writes: once it reports done, it survives a kill. Any key that is currently an appended list must end up replaced by the new value.

Right now `set` upserts one key inside a transaction of its own. `transaction` starts with an `exec("BEGIN IMMEDIATE")` and ends with an `exec("COMMIT")`, so both statements are parsed on every write. The interface offers no way to write several keys together, so a caller writing a coordinate pair makes two commits and can be killed between them. I'm adding `setValues(Value::Dictionary)` to `DefaultsSuite`. The other suite implementations will then need it too, and that still needs a look. Since grouped writes will be frequent, I'll prepare `BEGIN IMMEDIATE` and `COMMIT` once next to the other statements, step them through `Use`, and finalize them in the destructor.

The fast path is a single `transaction` that upserts every key from `values_`. It only works when the database is open, nothing is already pending, and no key is in `itemRows_`. A list kept as item rows needs its rows deleted and rewritten, and `set` handles that in its own transactions, so I won't try to fit it into the batch. For each key I update memory first: `values_`, `unreadable_` and `appended_`. If any condition fails, or the transaction fails, I add every key to `pending_` and let `writePendingLocked` take the usual slower route. That path already knows how to retry and how to handle lists. It does give up all-or-nothing in those cases, which I accept. A key holding a list that was grown by appends matters here. Once it is written whole its item rows must be gone, and a later append must land after the new items.

While I'm in this file, `SqliteDefaultsStore::suite` runs `isSafeFileName` on every lookup. Every settings read goes through it, so I'll look up `suites_` first and validate the name only when I'm about to create a suite.

For the tests, I'll extend the kill test so that a `setValues` of latitude and longitude reported done still shows up after SIGKILL. I'll also add a test that writes a dictionary mixing kinds (replacing a string with a double, an int64, a date, and a list over an appended list). It checks the values in memory and after reopening, and checks that two keys of a small batch of three also persist. Finally it checks that the items table has zero rows for the replaced list, and that a later append yields `{"whole", "more"}`.